Several test files each carry their own copies of the same small helpers: a day-number conversion, a fixed birth date, a sample boy record, the batch-file header, PDF text extraction and UTF-8 literal helpers. Keeping these copies in step is error-prone. The test files should share one definition of each helper instead.

This test file defines kBirth as 40179 (1.1.2010), a Day(y, m, d) wrapper around DayNumber(QDate), and a Boy() that returns a PersonRecord with the surname "Novák" and that birth date. At least one other test file has the same three definitions word for word, and a third file has its own Day. Elsewhere kHeader and PdfText are also repeated. Each copy can drift apart silently. I'll move kBirth, Day and Boy into a shared workspace test-data header, probably in tavlin::test, which this file already pulls in through its using-directive. WithSeparators stays local, because only this file uses it.

The shared header has to keep the same values: the same birth date, the same surname, and Day still going through DayNumber. That way the existing expectations hold without edits. Files that only bring in selected names need an explicit using for Day. One file already has its own kHeader with design columns, and it would collide with the shared name, so I'll rename it kDesignHeader. No new test is needed, since the current suites are the check, and they should pass unchanged.